A systemd timer that runs the daily jobs has no way to skip weekends and non-trading days. It runs them anyway. I want a `tolvane trading-day` subcommand that exits 0 when the market is open today. On a closed day it should exit 1 and print why. Errors must exit in a way that fails the unit and does not look like a closed day.

Today parse_args knows about get-daily-price, the monthly and intraday fetches, update, notrading, webhook and settings. It then maps whichever subcommand was parsed onto a Command variant, and run returns only success or a diagnostic. A market-closed check has to carry a third outcome. That is why run becomes Result<int>, with a TradingDay alternative in the variant and a failure_status that maps errors to 255 for this command. systemd's ExecCondition= treats 1–254 as "skip" and 255 as "fail", so a generic error exit of 1 would silently skip the unit.

In the parser I register a trading-day subcommand with no options. Its footer spells out the exit statuses and the local-time (TZ) basis. I add a branch that sets args.command to TradingDay{} when it's parsed. The args test should pin that plain `trading-day` yields TradingDay{}. The CLI test should check the --help text verbatim, including the footer. The top-level help listing also needs the new line.